Opening a long file or a big diff in the context panel's code or diff view is slow. Every line is rendered as its own row, and the page lays out and paints all of them even though only a screenful is visible. Scrolling and opening the tab both feel sluggish on large files. I want long files and diffs to open and scroll smoothly. The scrollbar must still reflect the full length and the scroll position must stay correct. Every line has to appear exactly once, in order, with its number, highlighting and diff classes intact.

Today `CodeFileView` builds one row per line, a div holding a line-number span and a pre with the highlighted HTML. `DiffFileView` builds one row per diff line, carrying the row's class. Both hand the whole flat vector to `content.children`. For a file of thousands of lines, the browser has to lay out and paint thousands of siblings. That is the cost we pay on open and on scroll.

The fix is to let the page skip work for rows that are out of view. Doing that per row adds overhead that eats the gain, so I'll group rows into fixed-size blocks of 250 and let CSS content-visibility skip whole blocks. That probably needs a `ctx-code-block` rule in the stylesheet, which still needs a look. A skipped block must keep its real height, or the scrollbar jumps. Each row is one line of 1.5em, so each block gets a `contain-intrinsic-height` of "auto" plus 1.5 times its row count. I'll compute that with integers rather than formatting a float. The whole part is n*3/2, and ".5em" is appended when n is odd. That gives "375em" for a full block and "1.5em" or "151.5em" for partial ones. A shared helper serves both views, since the diff rows take the same treatment and keep their own classes. The rows are moved into each block rather than copied.

Edge cases are exact multiples of 250 (no empty trailing block), a single line, and one extra line spilling into a second block. The test should pin several line counts, such as 1, 250, 251 and 601. For each, it should check the block counts, each block's class and height string, and that line numbers and text run continuously across block edges. It should also check a 301-row diff, where the hunk header stays first and the last row keeps its `removed` class.